Saving an article whose name is already taken rewrites the whole document, and flushes it to disk again, for every further name tried. It should be written whole and made durable once, then moved under whichever name is free. This keeps crash safety and avoids repeated writes of large documents.

Today WriteArticleFile hands ChooseArticleFile a create callback that calls WriteNewFileBytes for each candidate name. Every call writes the bytes to tempPath durably, then tries a move that does not replace. When the name is taken or too long, the temp file is deleted and the next try writes everything again. The document does not change between tries, so only the move needs repeating. I'm splitting this into an object, TNewFile. Its constructor writes tempPath once and reports failure against the first intended name, fileBase plus ".html". MoveTo tries one name at a time. Its destructor removes the temp file if no name took it. I could have cached the bytes and kept calling the old function, but that still rewrites the file and flushes it each time, which is the cost I want gone.

The awkward case is a name stored cut short. MoveTo has to move the file back to temp_ so it can wait for the next name. If that move fails, it removes the target, marks the file as not waiting, and throws EFCreateError. The header comments and tests need updating too. One test should pin down Taken, then NameTooLong, then a thrown error for a missing folder, then Written on a later name, all from one object. Another should show that an object never moved leaves no file behind.